When Locate runs on this RCX dataset, the per-record check does not honour the options the caller passes for text fields. Case-insensitive and partial-key searches should match text values the way users expect. Null or empty search values should match only null fields. Trailing padding in stored text should not stop a match. Locate results then stay consistent with the requested options.

Right now DoFiltering, while a locate check is pending, calls the generic IsMatchCurrentRecord with the key fields, values and options. That comparison is not tailored to how this dataset exposes text: stored strings can carry trailing blanks, and a partial or caseless search goes through whatever the generic path does. That probably explains the mismatches. I'll add a private LocateMatches on TKxRcxDataSet that takes the TLocateCheck. It resolves the fields with GetFieldList and then walks them. It reads each value from the variant array, starting at its LowBound(1), or uses the single value when KeyValues is not an array. I chose a dedicated routine over patching the shared helper so the behaviour stays local to this dataset.

A null or empty search value requires a null field. A null field fails against a real value. For text types I right-trim the field. With loPartialKey I truncate the field to the key's length. Then I compare with AnsiCompareText or AnsiCompareStr depending on loCaseInsensitive. Non-text fields still go through VariantMatchField. DoFiltering just calls the new method. Tests should cover a trailing-padded match, a caseless partial prefix, a key longer than the field text, null-against-null, and a multi-field array whose LowBound is not zero.